Several test files each define their own small private helpers for reading a file into bytes and writing bytes to a file. Examples are the report pages test, the report site test, the FTP publish test and the reminder test. The copies have drifted apart. Some create parent folders and some don't. One aborts on a failed write, one uses QVERIFY, and one ignores a short write. Please have these tests share one test-support utility for reading and writing files, so the behaviour is the same everywhere. New tests should not have to copy the snippet again.

In this test class, `bytes(path)` is a static helper. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The report pages test uses it to read Report/menu.html, intro.html, blog/blog.html, and the help folder's menu.html and menu2.html. Those reads feed `contains` checks and one QCOMPARE between the intro and the blog. The helper is fine in itself. The problem is that near-identical copies sit in other test files.

Those copies differ in small ways. The report site test has `bytes` and a `put` that uses QVERIFY on the open but does not create directories. The FTP publish test's `put` does `mkpath` on the parent first. The reminder test has `writeFile`, which does `mkpath` and then calls qFatal if the open fails or fewer bytes are written than given, plus its own `readFile`. A test author cannot know which variant they are getting. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write there would let the test carry on against missing data.

I plan a shared header in tests/support, next to PrivateHome and StagedInstall, with a `TestFiles` namespace holding `read` and `write`. Every file then includes it and drops its local copies. For `read`, I keep the current meaning: it returns an empty array when the file cannot be opened. Several assertions depend on that meaning. A missing menu.html then makes the `contains` check fail cleanly rather than crash. For `write`, the strictest variant is the right base. It should create the parent path, because the FTP and reminder tests write into nested folders that don't exist yet, such as theme/, Images/ and todo_data/Reef/. It should also fail hard on an open failure or a short write, as the reminder version does. A hard stop beats a QVERIFY that fails silently inside a helper. Adding mkpath costs nothing for callers whose folders already exist.

In this file only reads happen, so the edit is mechanical. I add the include, delete the static `bytes` member, and call `TestFiles::read` at each site. One QVERIFY in the test that triggers a report action, checking for "Main Reef", gets too long on one line, so I wrap it.

The report site, FTP publish and reminder tests need the same swap. I should check whether any of them still needs the QFile or QDir includes after the helpers go. They probably do for `QFile::remove`, `QDir().mkpath` elsewhere, or the `tree` helper. The new header also has to be added to whatever build list compiles the test support sources.

No new test is needed, because the existing ones exercise the helpers. What must stay pinned down is behaviour. The assertions on menu contents, the intro matching the blog byte for byte, and the FTP peer's site/menu.html reading "tank menu" should all pass unchanged. Binary content must also survive. The report site test writes a JPEG-like array of explicit length 14 that contains a 0xff prefix. `write` must take a QByteArray and write it as given, with no text-mode conversion.